When the converter turns a multi-word item into UD, it only knows two shapes: flat for names and fixed for everything else, always headed by the first word. Treebanks write lower-case noun items like "police station" as compounds headed by the last word, and verb items like "blow up" as a verb with compound:prt particles. The output should match those conventions so it lines up with real treebank annotation.

Right now first_word_heads sorts an item's members by position and picks "flat" if the head sits after all its members or if it is a noun whose words all start with capitals. Otherwise it picks "fixed". Either way the first word heads the item and, when it is not the node itself, is promoted over the node and takes the node's other dependents. So "police station" comes out as police with station fixed under it, and "blow up" as blow with up fixed. Neither is how a treebank writes them. I keep the name test as it is and add two cases. A non-name noun item gets headed by its last word with "compound", and the determiner that hung on the node follows that head. A verb item keeps its first word as head, but the rest become "compound:prt". Everything else stays "fixed" under the first word.

The promotion logic already depends only on which word is chosen, so I'll factor it into a helper that takes the chosen head and the relation. That way the three cases don't each copy the promote-and-rehang code. When the node itself is the chosen word, nothing gets promoted and only the member relations are set. The test builds one sentence that has a verb item, a noun item with a determiner and an adverb item. It pins every head and relation, including the det moving to "station" and "well" fixed under "as".